On FAT32 and exFAT, destroying a file still leaves its name readable in the folder's deleted-entry slots, both as the long name and as the 8.3 alias, where undelete tools find it. After a destroy, no part of the name should remain on the device. If the file ends up left behind, the user should be told where it actually lies.

Today vesk_total empties the file and hands it to modDestroyFile::RenameAndKill with only the services, clock, path and pin. That function renames the file to its temporary name, moves it aside and deletes it, but it never touches the directory entries. FAT-style file systems keep a deleted entry's name in its slots, so the original name survives. The fix belongs where the folder is already held: RenameAndKill gains a slots argument. When the folder keeps deleted names, it writes over the name's slots first through overwriteNameSlots. If that reveals a swapped file, the stranger is given back. The argument defaults to Reused, so other callers behave as before. HeldFile carries folderKeepsDeletedNames, and the caller fills it from the storage facts.

The overwrite can leave the file under a neutral churned name. If the later move fails, I try to rename it back to its own name. If that rename fails too, RenameFailed now reports where the file actually lies. So disposalOf has to pass leftAt through for RenameFailed as well, and the display reports that path when it is set. The cannot-rename fallback should likewise report the churned path. A test on FAT32 and exFAT images with files on both sides should scan the raw device for every run of five characters of the name, in UTF-16 and in the alias, and find none.